Competitor names that start with "-" cannot be entered with the add command today. They are taken for options. The add command should accept "--" to end the options, so that every word after it counts as a name or a nation, even one that starts with a dash. Options such as --assoc given before "--" should still apply.

The tests in this file and several others also each keep their own copy of a small text-writing helper. That copy should go in favour of the shared test support.

Right now the add command reads every argument that starts with "-" as an option. So a skater registered as "-Eva-" cannot be added at all. The usual fix is the "--" separator, and the new option parsing seems to be built with that convention in mind. I'll pin it down with a test. It creates a solodance competition called "Solo" and adds "-Eva-" from AUT after "--assoc BY --". The output should be exactly "…: competitor 1: -Eva-". The stored szAssoc of the first tene entry should read "BY", which proves that an option placed before the separator still counts. One edge case is the dash on both ends of the name, so nothing trims or re-reads the name after the separator.

While I'm in this test file, I'll remove the local writeText in its anonymous namespace and the <fstream> include it needed, and use rol::test::writeText instead. The other CLI tests are dropping their copies of readText, writeText and FixedClock in the same way. I should check that the shared writeText takes a std::string path, as the calls here pass one.